Pausing a threaded clean only takes effect between steps. A single step that runs a long loop, such as shredding a large file or walking a deep folder tree, ignores the pause until the step finishes, so the user waits long after pressing Pause. The worker should hold promptly, inside such loops too, and resume cleanly on Continue.

Right now Thread owns the pause state directly. There are two events: running_, manual reset and signalled while not paused, and held_, auto reset and set when the worker reaches a checkpoint while paused. Pause resets both. WaitUntilHeld pumps messages while waiting on held_. CheckPoint is protected, so only the Run loop between steps can call it. Code that the worker runs within one step, like the cleaner's overwrite passes and folder walks, has no way to check in. I move this state into a separate object that Thread holds as a member and hands out by reference. The cleaner can then hold on to a pointer to it while a worker runs it, and check in from its long loops, probably through its stop-flag read. I don't make CheckPoint public on Thread, because that would tie the cleaner to the thread type.

Thread keeps its public Pause, Continue, IsPaused and WaitUntilHeld as inline forwards, and CheckPoint stays a protected forward, so existing callers don't change. The event setup leaves the constructor, which becomes defaulted. The new object has to keep the behaviour of the old code: on Pause it resets held_ first, so a hold reported for an earlier pause does not answer WaitUntilHeld for this one. The checkpoint signals held_ only when not running. The cleaner's pointer is nullptr when there is no worker, and that case needs a check. A test should pause during a long overwrite and confirm that WaitUntilHeld returns while still inside that step, then that Continue lets it finish.